The stroke raster tests spell out every pixel check as its own assertion: long runs of single-value equality checks for the line interior, the edges, the caps, the composited colour channels and the diagonal samples. They are hard to read, and a failure reports one pixel at a time, which hides the pattern. I want each group of related exact checks stated once, so a failure shows the whole expected pattern next to the actual one. The covered behaviour must stay exactly the same: same pixels, same values, same tolerances. This fits the tightening going on in the other test files.

The horizontal-line test loops over x from 5 to 19. For each column it checks rows 9 and 10 for full coverage, rows 7 and 12 for zero, and rows 8 and 11 for roughly 128 with a tolerance of 1. After the loop it checks the flat caps at (4, 10) and (20, 10) separately. The long-segment test samples five pixels of the diagonal one after another. The two compositing tests pull channels out of a packed ARGB word with one assertion per channel. None of this is wrong. It is just spread out, and when a row breaks gtest reports each pixel alone.

For the per-column exact checks I can put the four samples from rows 7, 9, 10 and 12 in one std::array and compare it with the expected {0, 255, 255, 0}. gtest prints both arrays on failure, so a shifted edge shows up as a pattern rather than as two unrelated messages. The deduced array only matches std::array<uint8_t, N> if CoverageCanvas::at returns uint8_t. It probably does, given the 0–255 values, but I still need to confirm that before relying on it. Otherwise the element types differ and the comparison will not compile. The 128 checks stay as EXPECT_NEAR, because a tolerance cannot go into an array equality. The diagonal's five samples get the same array treatment, with expected values 255, 255, 255, 0, 0. That needs the array header.

For the caps I add the two coverage values and expect zero. Both are unsigned bytes promoted to int, so the sum is zero only when both are zero, and nothing can wrap. The old comment about flat caps moves onto that line.

In the overlap test, alpha and red are both expected to be 255, and they are the top two bytes. So p >> 16 equal to 0xffff says the same thing in one check. Green and blue stay as near-checks around 25. In the test over a transparent canvas, the old checks were alpha 230, blue 230 and red 0, and green was never checked. Masking with 0xffff00ff keeps those three channels and drops green. The result compared against 0xe60000e6 then pins exactly the same three facts (0xe6 is 230), and green stays unchecked as before. A short comment spells out the three channels, since the hex is dense. The local p is no longer needed there.

Other test files get the same tightening, with arrays and tuples for grouped checks and merged boolean conditions, so this file should match that style. The tests should still pin the same behaviour: a solid core two rows thick, half-covered edge rows, clean rows beyond them, no coverage past either endpoint, over-compositing that blends overlaps within one stroke only once at 0.9 opacity, premultiplied colour on a transparent target, and correct clipping for segments that reach far outside the canvas. No expected value or tolerance changes.